Reversing a range and changing its case currently go through the same frame as every other engine operation. That frame copies the range into a scratch list, rewrites the copy, then writes it back. For large documents this copies every line just to swap lines or change letters. These operations cannot fail once started, so the all-or-nothing copy buys nothing.

TTSUpperCase, the lower-case operation and TTSReverse should change the target list where it stands. Their visible behaviour must not change:
- an empty target stays empty;
- an empty range is a no-op;
- an out-of-range request raises the same error before anything changes;
- texts shared with a caller's copy of the list are never altered.

Today the engine documents one frame for every operation. The range is copied on entry, an empty target means no change, and the lines are loaded into the scratch list fLst. That list is rewritten and written back only at the end, so a TError raised mid-rewrite leaves the target exactly as it was. That guarantee matters for operations that can throw. Upper and lower case and reversal, though, are simple per-line or positional edits that raise nothing once they have begun. For them the scratch copy and write-back are pure overhead.

I want a second, narrower path for operations that change each line by itself and cannot fail. It should do its checks first and then edit the lines of the range in the target list directly. I prefer this to optimising the scratch frame for everyone, because the copy is exactly what the fallible operations rely on. Keeping the two frames separate keeps that promise intact. The header's frame comment has to say that these operations are the exception. I also have to check that the line filter still narrows the case change, as it does for the other per-line rewrites.

The edge cases are the ones the scratch frame already settles. An empty target must return without touching anything. An empty range such as first 2, last 1 must leave the five lines alone. A one-line reverse must be a no-op. A range outside the list must raise the very same error the scratch frame would give, and it must do so before any line is touched. So the check has to come first, not partway through the loop.

Implicit sharing is the subtle part. A caller may hold a copy of the list, so the texts are shared. Uppercasing a line in place must detach that line only, so the caller's copy still reads "line 810". Reversal should move the existing strings, with no new text buffers, so a reversed line points at the very data the caller's copy holds.

In the tests I add "upper" and "reverse" to the dispatcher, to the empty-target rows and to the out-of-range loop, which checks both the error and the untouched list. The replacement table gets rows for a middle range and a single-line reverse, plus an empty-range upper. In the sharing test I run both after the earlier edits. After the earlier deletion of ten lines, line 800 should read "LINE 810". The reversed tail should swap data pointers: lines[900] takes before[999]'s buffer and lines[989] takes before[910]'s. The frame copy must still read the original texts at 10, 810 and 900.